Game objects in the ZVObject base class still behave like placeholders. Drawing skips the target marker, collisions deal no damage, and engine flames never appear. The full behaviour is wanted: marker drawing, ramming damage and collision handling, engine bursts, event dispatch, per-tick updates and radar blips. Without these, battles don't play correctly.

Right now this file holds stubs. ZVObject::Draw only checks Valid and IsVisible and then calls G3DAdvModel::Draw. DrawEngineBursts does nothing. GetCollisionDamage sets flag to 0 and returns 0. So ramming never hurts anything, and no engine flames or marker get drawn. The real versions draw the marker before the model, return ramming damage with flag 1, and render up to four engine cores with trails. They need the battle scene, the player, ZVBitmap billboards and the explosion handle. I'm taking the stubs out of this file so each one is defined once, next to OnEvent, OnCollision and OnHit, where those dependencies already live.

GetCollisionDamage has to widen Shield + Hull before adding, hold the result to the int range, and return MaxHull >> 1 while dying. Tests should pin down these points:
- that sum and the dying value
- disabling on a system collision that reaches exactly 0
- a pick-up being touched rather than damaged
- the billboard being a ZVBitmap that takes ownership of the sprite set